When a Firebird server stops answering mid-connection, calls such as starting, committing or rolling back a transaction can hang indefinitely and freeze the application. Users need a connection parameter, read_timeout, in seconds, that limits how long any call after login may wait for the server. A value of 0 or unset should mean no limit.

At the moment TIBTransaction::StartTransaction calls startTransaction on the attachment, and End calls commit or rollback on the ITransaction, with nothing bounding how long they wait. The database now holds an optional watchdog built from read_timeout. It is only present for connections that go through a server and when the timeout is above zero. The dataset already wraps its prepare, open and free calls in a firebird::ServerCall scope. The transaction's server calls need the same treatment, otherwise a stalled commit still hangs.

I keep each scope tight around the single server call, so the status check and release happen outside the guarded window. In End, the database can already be gone while a transaction still exists, so I pass null when database_ is null. I assume ServerCall accepts null and does nothing with it, the same as for embedded or unlimited connections. StartTransaction dereferences database_ anyway, so it needs no such check. A test should confirm that start, commit and rollback behave as before without a watchdog. It should also confirm that End works once the database has been destroyed.